The main window's preview area is built inline as a plain frame, slider and labels. Adding files never tells the preview anything, and removing or clearing jobs only stops the player directly. The preview should act as a self-contained pane. It should notice new files and be shut down properly when the job list empties, so playback and preview state stay consistent with the list.

Right now the main form owns the preview widgets directly, and its job-list handlers reach into the player. When the last row is removed in btnRemoveClick, or when btnClearClick empties everything, they call FPlayer.Stop(true). AddFiles updates the output folder text but tells the preview nothing. Now the preview group is becoming its own pane object, held as FPreview, with its own panel, position bar and time labels. Those handlers should go through it instead of the raw player. Then the pane can reset its own state, such as the labels, the slider and the selection band, along with stopping playback.

In this file that means including PreviewPane.h, calling FPreview->FilesAdded() after new rows are added, and swapping both Stop calls for FPreview->StopPreview(). I still need to check that FPreview is created before AddFiles can run, because command-line files may arrive early. FilesAdded is called even when nothing was added, so it probably has to handle that case itself. A test should check that clearing or removing the last job leaves the preview stopped and its labels at zero.